Registering a simulator on a bus imports quenlo and looks up `MarketData` again on every registration. That class is what published reports are rebuilt from. If the import or lookup fails at that point, the Python error is thrown away and registration reports an allocation failure, which misleads anyone debugging it. Registrations made through the C engine also carry no market-data class at all.

Every registration should instead use the `MarketData` class the extension already holds, and fail only for real wiring problems. `register`'s `topic_set` and `pulvane` arguments must keep reaching the right fields.

Today `register_on_c_engine` fills the registration record with `market_data_class = nullptr`. `register_on_bus` copies the record, clears that field again and retains the other held fields. It then calls `import_market_data_class`, which runs `PyImport_ImportModule(QUENLO_MODULE)` and fetches `MarketData`. If that yields nothing, it calls `PyErr_Clear()` and returns `SIM_ERR_ALLOC`, the same code as a real wiring failure. On success the new reference is stored in `reg->market_data_class` only after `c_sim_wire_hooks` succeeds.

So each registration pays for an import. A failure of that import is disguised as an allocation error with the real exception cleared. The record built for the C engine never names the class its reports are byte images of. The module state already holds quenlo's `MarketData` as `state().market_data`, so importing again is redundant.

I plan to set `record.market_data_class = state().market_data` when the record is built and delete the import helper. `register_on_bus` then copies the field with the rest of the record, and its only failure path is `c_sim_wire_hooks`.

The risk is reference ownership. The copied field has to be retained by the loop over `held_fields(reg)` and dropped by `release_held`. I still need to confirm that `market_data_class` is among those fields and that teardown does not release it a second time. Under the old code teardown released an imported reference, and that must stay balanced. I should also check that `state().market_data` is always set by the time `register` can run. A null there would now be passed on silently rather than rejected.

In `sim_register`, `v[0]` and `v[1]` are read as `topic_set` and `pulvane` purely by position. I will read them through `kRegister.slot("topic_set")` and `kRegister.slot("pulvane")` so that the meaning does not depend on the order of names in the signature. The other binders in the extension are being moved to slot lookups the same way. The None and absent handling stays as it is: either value replaces the stored field only when given and not None.

Tests should pin down several things:
- Registration succeeds when quenlo is no longer importable after the extension is loaded, for example with the entry in `sys.modules` removed or blocked.
- Published reports still decode through `MarketData.from_bytes`.
- The reference count of `MarketData` returns to where it started after register and teardown.
- A failed wiring leaves no leaked reference.
- `register(topic_set=..., pulvane=...)`, given by keyword or by position, updates the matching fields.